On the map screen, while the book is rising, open or closing, the map buttons and places underneath still show their tooltips over the book's text. The click that closes the book also presses whatever button sits under the pointer, which the player cannot see. While the book is up, it alone should take the pointer and the press.

Today CMapScene::UpdateB runs UpdateButtons and UpdateHotspotTooltips whenever no interface window is open, and it calls OnLeftPress on any fresh left press. It ignores bookState. So a hovered button asks for its tooltip even with the book over it, and one click both closes the book and activates the button, for example changing GameMode. UpdateBook runs first, so the book has already handled the press by the time the map sees it.

I'll treat any state other than kBookClosed as "book up", including lifting and both closing steps. I won't skip UpdateButtons entirely, because glow and sparkles should keep animating. Instead I'll pass it a tooltips flag that defaults to true, so other callers keep today's behaviour. When the book is up I'll skip hotspot tooltips, request tooltip -1 explicitly, and not call OnLeftPress. A test should check four book states over a mode button and the play button. It should expect no tooltip request and no activation while the book is up, the book advancing from open to closing1 on a press, and normal behaviour when the book is closed.